When the command-line tool writes text that comes from a file or from the user's arguments, that text can hold control characters or invalid bytes that the terminal may act on. Such text should be printed harmlessly. Also, pressing Ctrl-C a second time should end the program at once, with a conventional exit status.

The console services header declares ServiciosConsola. Its messages go to standard error, and InstalarCtrlC installs the Ctrl-C handler, whose press Interrumpido reports. Text from a base file or from argv (an unknown order name, a bad-option reason) goes to the terminal unfiltered. An escape byte or a C1 control in it could then drive the terminal. I want one free function, TextoTerminal. It escapes control characters, C1 controls and invalid UTF-8, writing them as \x1b or \u009b. It keeps newlines by default, and a flag makes them escaped too, for single-line messages like "Orden desconocida" or the Incorrecta reason.

I put it in this header so callers such as main and the calcular order can use it. Those call sites also need updating, and the message output in the services probably should go through it as well. That part still needs a look. The Ctrl-C comment gains the new promise: a second press exits immediately with 130.

Tests should cover these cases:
- ESC gets escaped.
- A C1 byte encoded in UTF-8 gets escaped.
- Invalid bytes get escaped.
- Newlines are kept or escaped according to the flag.
- Valid accented text passes through unchanged.